Background jobs such as the FTP client, backup and update still receive the whole main form as their host. That ties them to the window and lets them reach anything on it. The form's job flags and its shared parameter and store queries now live in their own pieces. The FTP jobs should depend only on those narrower roles, so they stay testable and decoupled from the window.

Right now `Cria_Tarefas_FTP` builds `TCliente_FTP`, `TBackup` and `TAtualizacao` by passing `*this`, so each job takes the entire `TMainForm` as its host. Elsewhere the form is moving to narrower pieces. The old `FFlags` becomes `FAgenda`, a task schedule with `Marca_Inicio`/`Marca_Fim`. The parameter and store queries move into `FLinhas` of type `TLinhas_Locais`. Jobs get a bundle of roles from `Papeis()`. The FTP factory has to follow, or it won't compile against the new constructors.

The client and the backup only need the roles, so they get `Papeis()`. The update also has to wait while the daily actions run, which it used to read from the host flags. So it gets `FAgenda` explicitly as well as the FTP client. I'm keeping the callback setup (`TBackup_Ajustes`, `TAtualizacao_Ajustes`) unchanged, since only the wiring changes. In the tests, `TestJobHost` needs to expose `Papeis()` and `agenda`, and the backup test should stop closing the host's parameters query. The update test should check that a check is skipped while `Executando_Acoes_Diarias` is marked started in the agenda and runs once it is marked finished. It should also check that a check is skipped while the FTP client is in use.